The test that checks running out of memory in diff is unreliable. Today it forks the test process and caps the child's address space a few MiB above what the child already uses. That forked process still holds memory that earlier tests allocated and freed, so the headroom above the cap does not reflect what diff itself needs. The test can pass or fail depending on which tests ran before it. I want the test to check a fresh atbutil across a range of memory limits. Under every limit the tool must either succeed quietly or refuse with the exact "not enough memory" message and exit 2. It must never abort. At least one limit must succeed, and at least one must be refused.

The test forks, and the child reads its own total size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 8 MiB and then calls DiffCommand in-process. The parent waits and expects exit 2 and the exact error line in a file. The problem is what that child already holds. The forked image carries the heap of every test that ran before it in this process. Memory those tests freed is reused by the allocator without touching the limit, so the real headroom for diff varies from run to run. The single cap of 8 MiB is a guess that only holds for one particular history.

I could try to trim the heap before measuring, or tune the margin. Neither removes the dependence on earlier tests. A better choice is to run the real binary, ATBUTIL_BINARY, through testing::Shell with "ulimit -v", so every attempt starts from a clean process. A fixed limit then says nothing portable, because the binary's startup needs differ by toolchain. So I sweep the limit from 4000 to 64000 KiB in steps of 2000, folding stderr into the captured output.

For each limit I sort the outcome into one of three cases. If the status is 0, diff succeeded and its output must be empty, since the two files hold the same root. If the output contains "not enough memory", the status must be 2 and the whole output must equal "atbutil: a -> b: not enough memory for what it holds". Anything else means the limit was too small to start the program at all. I accept that case, but the status must be below 128, so no signal and no abort. Each expectation but the one on the exact message carries the limit and the output as context so a failure names where it happened.

Across the sweep, made and refused must both be above zero. That pins down the behaviour at both ends. A range where nothing succeeds would prove nothing about the refusal path. A range where nothing is refused would mean diff never reached its allocation under any cap. If a build's footprint drifts outside 4–64 MB, one of those counts fails loudly and does not pass by accident. The sanitizer skip stays, since a sanitized binary reserves far more address space.

The fork, waitpid, setrlimit and statm handling goes away from this test. The "err" file and DiffCommand are no longer used here, though other tests may still need those headers, which I should check. The algorithm include also moves down among the standard headers below the system ones. The comment above the test has to say why the test spawns a fresh process: a forked test process would find memory its earlier tests had freed.